Our reader for Apple UDIF disk images (.dmg) only adds up the sector counts of the block tables to report a disk size. It never looks at the chunks inside those tables or at where their stored bytes sit in the file. A truncated or inconsistent image therefore passes as valid, and no reason is given when one is rejected. I want the full block map read and checked before anything relies on it: gaps, overlaps, chunks stored outside the data fork, miscounted entries. Broken images should be told apart from files that are not UDIF, each with a plain reason.

Today `udifDiskBytes` opens the file itself, checks the "koly" trailer and bounds the property list with `kMaxPropertyListSize`. It then walks every `data` element. Any decoded blob that starts with "mish" and is at least 24 bytes long gives up the 64-bit sector count at `kTableSectorCountField`, and that count is added to a total. Shorter "mish" blobs are quietly skipped. If the sum would overflow, it returns `UINT64_MAX`. Every failure becomes `std::nullopt`, so "this is not a UDIF image" and "this UDIF image is damaged" look the same. The function also never reads a table's first sector, its chunk entries, or the trailer's data-fork fields, so it cannot notice tables that overlap, leave holes, or point past the end of the file.

I want the whole layout parsed once and validated up front, so that later code can trust it. I'll split the parsing into a function that takes a `QIODevice`, which lets tests feed it a `QBuffer`. It returns a layout carrying a status, a reason string, and the tables with their chunks. `udifDiskBytes` then becomes a thin wrapper that opens the file and asks the layout for its disk sectors. That size probably comes from the end of the last table now, and the header that declares the layout type needs a look to confirm it. Keeping the old summing loop and bolting checks onto it would leave two readers that could disagree.

The status has to carry three outcomes. A missing or non-"koly" trailer returns a default layout, which is not Ok but also not Bad. A zero-length property list is treated the same way, because images that keep their tables only in a resource fork are left to 7-Zip. Everything else that is wrong returns Bad with a reason: the property list or data fork lying outside the file (the fork must end before the trailer), malformed XML, or no block table at all.

Inside each table I check that the header is complete and that the entry count fits in the bytes actually present. I also check that `firstSector + sectorCount` stays within `UINT64_MAX / kSectorSize`, which replaces the old saturation with a rejection. Entries run in order, and several kinds need special handling. A `kLastEntry` ends the walk. Comments and entries with no sectors are skipped. Every other entry must start exactly where the previous one stopped and stay within the table's stretch. Zero-fill and free chunks store nothing, so their length becomes zero. Stored chunks must fit within the data fork once the table's data offset is added, and those sums are compared by subtraction so they cannot wrap. Their absolute offset is fork start plus data offset plus entry offset. The entries must also cover the table's whole stretch.

Across tables, I stable-sort by first sector and require them to tile the disk from sector 0 with no overlap or gap. Each failure message about a table's entries or the tiling names the table or the sectors involved. The format header needs the data-fork trailer fields, the rest of the table header and entry offsets, and the entry kind constants.

Tests should pin down several cases. A well-formed image reads Ok and reports the right byte count. A non-koly file and a koly file with an empty property list both come back as not-UDIF rather than Bad. Each rejection should get its own case: entry count too large, a gap, an overlap, a chunk past the table's end, a stored chunk past the data fork, tables that overlap or leave a hole, a truncated "mish" header, and a sector count large enough to overflow.